Every time the desktop program starts, its three windows come back at their first sizes and places. Whatever size and position the user gave them in the last session is lost. The windows should reopen as they were left when the program last ended. A command-line option, --reset-layout, should forget that and restore the first-start layout. The help also says scenarios run "from 0 to 19", but fractional entries such as 3.5 are scenarios too. The help should list the real scenarios and say where the layout is kept.

Today main answers --help and --version without a display by printing the constant kHelp. It then builds the state, the three forms and the QtPort, runs port.StartUp() and hands control to QApplication::exec(). Nothing stores the windows' geometry, so every start uses the first layout. The help text hard-codes "from 0 to 19" as the scenario range. That can drift from the actual presets, and the tests show decimal numbers like 3.5 also name scenarios.

For the layout I plan to have the port take charge of remembering it, through a call port.RememberLayout() made before StartUp(). That way the port can restore geometry as the windows appear and save it when the program ends. The storage and the forgetting probably belong in a small window_layout module. main only needs to call lab::ForgetLayout() when --reset-layout is given, before RememberLayout, so that restoring finds nothing and the windows open as they did at the first start. The file goes under $XDG_CONFIG_HOME/encounterlab/encounter.conf, falling back to ~/.config. The help states this path so the user knows what the option clears. I still need to check that window_layout really resolves the path that way.

I detect the option with std::any_of over argv+1..argv+argc. The scan happens after AnswerWithoutWindows, so --help still wins. It happens before the display check, and the value is only used after the windows exist. Qt also receives the argument. I need to confirm QApplication leaves unknown options alone rather than complaining. It probably ignores them.

For the scenarios I keep one help constant with a @SCENARIOS@ marker and fill it at print time from lab::PresetList(). The batch help takes the same approach, so the two programs describe the scenarios identically from one source. The replace call assumes the marker is present. It is in the constant, so find cannot return npos, but the marker and the constant have to stay together. The usage line gains [--reset-layout], and the option list is realigned to the wider option name.

A test should show that a window moved and resized in one Program comes back the same way in the next. After ForgetLayout the next Program should get the first sizes. The test should run against a temporary config directory, such as a QTemporaryDir set as XDG_CONFIG_HOME, so the user's own file is never touched. The help output should list the scenarios and should no longer say "0 to 19".